Some lines in `read_relationships` run far past the column limit the rest of the code keeps to. Two of them, each a single `throw InputError(...)` carrying a long message, are hard to read and review, especially in side-by-side views. Other files have the same problem. I want them wrapped to the project's width without changing any behaviour or any error message text.

Right now `read_relationships` checks that each line has one or two identifiers and then looks the person up. The identifier-count check and its `InputError` throw sit on one very long line. In the not-found or ambiguous branch, the `k` string and the throw with its conditional note about shared identifiers are each crammed onto one line. Nothing is wrong with the logic. The problem is only the width, which probably comes from code written before the formatter's column limit was applied, because other files have the same kind of over-long throws and `rename` calls.

I am going to wrap these lines in the formatter's style: break after the `if`, put the throw arguments on their own lines, and split the concatenation so the ambiguous-identifier ternary sits on its own line. The tokens, the string pieces and their order all stay the same, so the message text cannot change. I am not rewording anything or pulling out helpers, because that would mix a behaviour change into what should be a purely cosmetic pass. The other affected files need the same treatment. Nothing new needs a test. The existing error-message checks, if there are any, should still pass unchanged.